On a machine with no Chinese font installed, the wallpaper program runs normally but the Chinese text on the wallpapers it produces comes out as empty boxes, and nothing says why. It should say so at startup, in Chinese and English, where a technician would look.

Right now InitInstance calls setUpToolkit and goes straight on to the output services. The text font comes from textFontFamily and its fallback. If no installed font has CJK glyphs, Qt quietly draws boxes and the program gives no sign of it. Checking the chosen family is not enough, because Qt falls back to any installed font that has the glyph. So I will ask the platform layer whether any font covers a sample of the characters the wallpapers use, through a new platform::anyFontCovers, wrapped as imaging::textFontHasChinese. The program should not refuse to run over this. A dialog is wrong for an unattended shop machine, so I print a Chinese line and an English line to stderr with one fprintf, converted through toLocal8Bit, and name fonts-noto-cjk as an example package.

For tests, the existing font test should also assert textFontHasChinese on the normal setup. An end-to-end test should start the real binary under a fontconfig that only knows the DejaVu directory and check that stderr carries the message.